Every library subcommand (list, groups, group, import, rename, move, delete) repeats the same steps: parse the arguments, stop when help was asked for, open the library, do its work, then print any alerts and return the exit status. The two JSON listings also repeat the same array-building code. The group command's name-error path is the odd one out. It prints the sheet's message by hand after closing the session, so it does not follow the usual reporting path. I want one shared flow for all of them, with the same output and exit statuses users see today.

Right now each run function calls parseLibraryArguments, returns exitDone when help was requested, builds a LibrarySession, works with session.model(), and ends with session.finish(std::cerr). That is about six lines of identical setup per command, seven times over. runList and runGroups each build a nlohmann::json array by hand, push toJson of every element, and print it through prettyJsonText. runGroup is the odd one. When createGroup or renameGroup throws, it calls session.finish, ignores the status that returns, prints groupNameProblem(error) and returns exitFailed. That works, but it means the command owns part of the reporting logic itself.

I'll add runWithLibrary next to parseLibraryArguments. It takes the parser, the arguments and a body that receives the ParsedArguments and the LibrarySession. It does the parse, the help check, opens the session, runs the body, and returns finish's status. Each subcommand then shrinks to declaring its options and passing a lambda. The body is a std::function rather than a template, so the helper can live in the source file, and the header needs <functional>. The body returns void, so a command can't quietly pick its own exit code. Failures have to go through the session.

That is why LibrarySession gets reportProblem. It stores plain lines that finish prints after the alerts, and finish now returns exitFailed when there are alerts or problems. runGroup's catch block becomes a single call to reportProblem with groupNameProblem(error). The output order is the same as before: alerts first, then the name problem, and the status is still failed. I could have let the body return an int instead. But then every lambda would have to thread finish's result through, which is the same tangle again.

A small template, printJsonArray, replaces the two JSON loops. It works over any range whose elements have a toJson overload, so both items and model.groups() fit. The JSON branches return early from the lambda instead of using an else.

In runGroup I also want to drop the names counter and the positionals call it fed. That call covered both delete and unknown actions, and for an unknown action it passed a maximum of 0 against a minimum of 1. Giving delete its own branch with exactly one GROUP is clearer. The else branch keeps its help-or-UsageError handling, and it still parses the full arguments, action included. I need to check that the parser still reaches the help flag there when no positionals are declared. The action string is captured by reference in the lambda, which is fine because the lambda runs before runGroup returns.

There are edge cases. In runMove the missing --to check moves inside the body, so the library is now opened before that UsageError is thrown. The message and the exception type stay the same, but the missing-option error now comes only after opening the library, so if that fails, its error shows first. UsageError and any other exception from the body escape runWithLibrary before finish runs. Alerts collected up to then are not printed, which matches today's behaviour for throws. The header comment should say so.

Tests should pin these points down. Help for each subcommand returns exitDone without opening a library. A duplicate or invalid group name on create or rename prints the group-name sheet's line to standard error and fails. The list --json and groups --json output is unchanged. move without --to still raises the same usage error. group with no action or an unknown action still gives its message. And finish fails when only a problem was reported.